With a very large style sheet, the window stalls. Showing the flat rule tree expands every node in one go. Clearing the document or replacing the source pane's text frees the old contents on the UI thread. The window should stay responsive: free big old contents away from the window, and expand huge trees without one long freeze.

Right now showRuleTree always calls TreeViewStruct->expandAll(), whatever the layout. For the flat tree, that means laying out every rule in one pass. clearStyleSheet calls Document.clear() in place, and showInSourcePane calls RichEditSrc->Clear(), so the old rows are destroyed on the UI thread too. With hundreds of thousands of rules, both costs land inside one event-loop turn.

For the grouped layout I keep expandAll. For the flat one the tree is just two base nodes, so I run doItemsLayout and expand them one by one. A base holding more than 100000 rows gets deferred to a later turn through work_->afterWork. A new counter, ruleTreeShown_, goes up in both NodeBaseAdd and showRuleTree, and a deferred expansion that sees a changed counter does nothing, so a stale callback never touches a newer tree.

To free the old document and pane rows, I move them out (std::exchange, ClearTakingRows) and hand the release to the worker through a new freeAside. If work_->stopRequested(), which means the window is closing, freeAside frees in place instead. I still need to check that ClearTakingRows exists in the editor core.

Tests should pin down three things. First, a large flat tree ends up fully expanded after the deferred turns. Second, clearing the sheet in between cancels the pending expansion. Third, closing while a free is pending still frees without hanging.